The VXI-11 server keeps its own copies of socket setup. It opens listeners and accepts clients by hand instead of using the shared transport helpers. The helpers can only listen on loopback, so the server cannot reuse them. Listening should work on any given address, so the two paths stay in step.

Today ListenLoopback in the transport header takes a port, an out-parameter for the bound port and an error string. It always listens on 127.0.0.1. The VXI-11 server's ListenOn needs to listen on an arbitrary in_addr_t, so it duplicates the work: socket, SO_REUSEADDR, bind, listen and getsockname. Its Accept likewise repeats accept4 plus TCP_NODELAY, which AcceptClient already does.

I'll give ListenLoopback a trailing address parameter that defaults to INADDR_LOOPBACK, so existing callers compile unchanged. I'll take it in host byte order, matching how INADDR_LOOPBACK is defined, and include netinet/in.h and cstdint in the header for that. ListenOn receives network order, so it must convert with ntohl before calling. Its comment should also note that errno reports the failure, since it drops the error string. Probably the implementation needs to apply htonl when filling sin_addr; that still needs a look. A test should bind with a non-loopback address such as INADDR_ANY, check the reported port, and check that the default still binds loopback.